The tamor reports form test keeps its own fake report context, which supplies what the forms would say at print time. It also keeps a class that gathers prints after the form frees its output. The new levy form tests and other form tests need the same fakes. Copying them into each test file would let the copies drift apart. The helpers should be shared by the form tests. The reports test should keep its behaviour while it uses the shared helpers. Its special-case schema patch for the cfgchoices choiceid column should also go, if the test fixture schema already has that column.

The reports form test now defines a FakeContext in its anonymous namespace. It derives from TamorReportContext and returns fixed wording: the agency, the user, county POLK, state FL, four geography captions, a "$35.00" total-due caption, and a fixed now() of 2015-03-05 09:05. Inside the fixture there is a nested ForwardingOutput. It wraps a heap-allocated RecordingOutput and appends that output's prints to a list owned by the fixture. This is needed because the form frees its output after each print. The output factory builds a RecordingOutput, then hands it to the ForwardingOutput constructor through a raw new.

Other form tests need both pieces, so they should not stay local to one file. I will move them into a shared support header. I will call the context class FakeReportContext, a clearer name once it is shared. Its members and defaults stay exactly as they are, so every expectation in the reports test that depends on the agency name, captions or the fixed clock keeps passing. The fixture's context pointer and its make_unique call switch to the new name, and test code that assigns processType, documentType, levyType or interest on the pointer still works.

ForwardingOutput gets simpler as it moves. It no longer takes a unique_ptr to a RecordingOutput. It takes the Device and holds a RecordingOutput by value, since nothing outside it ever owned the recording. The factory then becomes a single make_unique<ForwardingOutput>(device, prints), converted to unique_ptr<ReportOutput>, with no raw new. device() and output() behave as before. output() records the print, then appends m_recording.prints() to the shared list. That call has the same accumulation behaviour as before: it appends whatever the recording holds after each output. Since the form probably creates a fresh output per print, each instance should hold one print. I want to confirm that the per-print factory assumption still holds, because otherwise prints would be duplicated in the list.

Also in the wording test is a block that checks whether cfgchoices has a choiceid column and, if not, adds it with ALTER TABLE. That is a test patching over a schema gap. I expect the fixture's CFG schema to define choiceid now, because the levy-type choices are keyed by it. If so, the guard is dead code and can go, and the INSERT that names choiceid can rely on the column directly. I still need to confirm the suite's CFG schema really has the column. If it does not, the insert will fail loudly, which is better than silently adding it. Once the block is removed, the QSqlRecord include may no longer be needed in this file; I should check that.

The shared header includes TamorReportContext and RecordingOutput so that it compiles standalone. QDate, QTime and QDateTime reach it through those headers; I should check that. Removing the local definitions leaves the anonymous namespace holding only SingleCopyReports and whatever follows it. The new include of the support header is added next to ReportPages.h.

No new tests are needed for a pure refactor. The existing parameterized reports tests are the check. They should pass unchanged, especially the ones that count copies through the prints list and compare rendered wording against the fixed context values. The new levy form test file does not include the shared header, so its compiling would not show that the shared header works standalone.